VSLinkCtrl's interface is written out in more than one place. The control's header, the relay's control station, and the tests each carry their own copy of the class identifier. The control and the station each keep their own list of dispatch and event numbers, and the test fake repeats member names as plain strings. Nothing makes these copies agree, so one of them could drift unnoticed and a host would then reach the wrong member. Hosts need a single place that defines the control's identifiers and member names. The control, the module registration, the relay and the tests should all use it.

Right now CVSLinkCtrlCtrl holds its own class, program, type-name and interface identifiers as static constants. It also defines two anonymous enums: one with dispid values 1 to 27 and one with eventid values 1 to 7. ControlStation in the relay defines a second pair of enums under different names, such as kServerReady, kVideoEnableBase and kVsLink, and only for the members Stationhub uses. It also keeps its own kVSLinkCtrlClassId string. The integration test has yet another copy of the class id, and the fake control spells each name out next to a bare number. All of these describe one interface, but no one place owns it.

I'll move the identifiers and member names into a shared header, VSLinkCtrlInterface.h, under a vslinkctrl namespace. It will hold the id strings, scoped DispatchId and EventId enums, and memberName and eventName lookups. I chose scoped enums over plain ones so that a dispatch id and an event id can't be mixed up, since both start at 1. With `using enum` inside the control class, the control's existing code can keep writing dispidServerReady and eventidServerDown unchanged. I'll leave kMiscStatus and kExtentHimetric on the control, because they describe its behaviour rather than the interface a host sees. I could instead have had the relay include VSLinkCtrlCtrl.h and read the control's constants from it. I'm not doing that, because it would tie the host to the implementation class and its engine, when the relay is meant to reach the control only through its interface.

Several other places have to follow. The module's class table will take the ids from vslinkctrl while still reading kMiscStatus from the control. ControlStation loses its enums and the class-id constant. Its source file probably still uses names like kVideoEnableBase and kVsLink, so those call sites need a look to map them onto the shared names, including the base-plus-index arithmetic for the video and audio enables. The integration test creates the control through the shared kClassId. The fake control builds its entries through small helpers that take the name from memberName(id), so its names can no longer disagree with its numbers.

There is one risk in this setup. If the shared header itself has a wrong value, every user now agrees on that wrong value and nothing flags it. So the registration test should compare the class identifier against the literal string, just as it already does for the program id, the type name and the misc status. That keeps the values hosts elsewhere depend on pinned from outside the header.